The simulator cannot report its version. Running it with `--version` is rejected as an unknown option, or fails because `--model` is required. Users and scripts need a simple way to ask which build they are running, and that query should not need a model or any other setup.

Today parseSimOptions walks the arguments, and anything it does not recognise ends in an OptionError reading "unknown option". After the loop it returns early only when o.help is set. In every other case it goes on to demand --model and to cross-check options such as --uncalibrated. A version query has to get through that validation the same way help does, because asking for the version should not require a valid sensor setup.

I will follow the --help pattern. I set a flag on SimOptions while parsing and widen the early return to cover either flag. I do not print the version from inside the parser, so it stays free of output. The usage text also needs a line for the new option. Other work lies outside this function: SimOptions needs a version field, and the caller has to check it, print the version and exit. Tests should check that `--version` alone parses with no error, that it sets the flag when combined with other options, and that a plain run without --model still fails.